In the compare dialog, several Alt-key shortcuts use the same letters as the main window's menus. The "First:" and "Filter:" labels take Alt+F and Alt+T, which are also the File and Tools menus. "Second:" and "Export..." probably clash with other menus as well. Pressing one of these keys can open a menu instead of moving focus or pressing the button. Each dialog shortcut should use a letter the menus don't use, so every key does one clear thing.

FormCompare currently gives the two source combo labels the mnemonics F and S ("&First:", "&Second:"). The filter label uses T ("Fil&ter:") and the Export button uses E ("&Export..."). The main window's menus, such as File and Tools, own at least F and T. S and E probably belong to other menus too, though I still need to check the full menu bar. Because the letters overlap, a keypress can reach the wrong target, depending on which window handles it. Dropping the mnemonics would remove the conflict but also lose keyboard access. So I'm moving each one to another letter in the same caption: F&irst, Seco&nd, Filt&er, E&xport. The visible text stays the same. I'll add a short comment near sourceCaptions that explains the letter choice, so nobody moves them back.

The new letters must not clash inside the dialog either. The dialog already uses A for "Show &All Rows", L for "C&lear All", P for "A&pply Checked" and R for "&Refresh". I also need to check checkAll_'s caption and any other labels further down the constructor for i, n, e and x. Object names such as CommandExport and TextFilter stay the same, so tests that look up widgets by name keep working. A test should collect every mnemonic in the dialog and check that they are unique within the dialog and distinct from the main window's top-level menu mnemonics.